Wherever a Poseidon `Spec` is held as a variable or member, in the Poseidon class, the benchmark and the optimised-versus-plain test, call it `params` rather than `spec`. Every call site should read the same way, and behaviour must not change.

Across the Poseidon code, a `Spec` produced by `Spec::create(full_rounds, partial_rounds)` is held under the name `spec`. That covers the constructor argument of `Poseidon`, its `spec_` member, the benchmark's locals and the local in `expect_optimised_equals_plain`. The goal is to call these `params`/`params_` instead. The type name `Spec` and the `Spec::create` factory stay as they are, so this is a rename of variables and not of the type. Keeping the type unchanged keeps the edit small and does not touch any public type.

In the test helper, the local `spec` becomes `params`, and its use in `permute(fast)` follows. The plain-side variable `p` and its `generate_parameters` call stay as they are. Other users of `spec_` in the `Poseidon` implementation file probably need the same rename, and that still needs a look. The test needs no new assertions. It should still compile and pass unchanged, comparing the optimised permutation against `plain_permute` for each sampled state.